Every script function call inlines the whole parameter-pushing loop at the call site, even though most calls pass exactly one parameter. The extra code keeps more values live across the call, so the call path saves and restores more registers than it needs to. The one-parameter call should stay as lean as possible. Calls with zero or several parameters should push the same variables as before.

Today PushParameters is always-inlined and does two things at every call site. It keeps parameterNames_.data() and linkedCount_ in locals, and it has a special case for count == 1 before a general loop over Push or PushPlain. The intent was that the lone parameter skips the loop. But the loop body is still inlined next to the fast case, and its locals and induction variable are still live at the call site. That probably raises register pressure and pushes the caller into saving more callee-saved registers, which slows the common single-argument call. I plan to move the loop into a separate out-of-line member, PushEachParameter, declared noinline in the header. That way the compiler cannot fold it back. PushParameters then only tests linkedCount_ != 1, marked unlikely, and tail-calls the loop, or pushes parameterNames_[0] and argv[0] directly.

I prefer this to simply dropping always_inline on PushParameters. That would put a call on the hot single-parameter path as well. The split must keep the zero-parameter case correct: the loop with linkedCount_ == 0 pushes nothing. It must also keep the kPlain distinction in both paths. Tests should pin down 0, 1 and several parameters, each with plain and with reference-holding arguments, and check that names and values land in the new frame in order.